The replacing-write test pins more than its name says. Beyond checking that the old file survives a failed replace, it expects the exact error text for a file that cannot be created, and that text probably depends on the system. The test should check only the replacing behaviour.

The test ReplacingKeepsTheOldFileUntilTheNewOneIsComplete makes a folder where the target should be. It checks that WriteFileReplacing throws EFileError, that the folder's contents are still there and that no ".tmp" file is left behind. After that, it writes to a path under a directory that does not exist. It expects the message "Cannot create file \"…\". No such file or directory" word for word. That second half tests error wording, not replacing. Its tail is probably the system's own description of the error, which can differ by platform or locale. So the test can fail for reasons that have nothing to do with what its name promises.

I will drop that block and keep the three checks on the folder case. I will not loosen it into a prefix match, because even then it would still test something other than replacing. If the message wording needs a guard, a separate test can pin it later. The other test files are being trimmed of extra assertions in the same way, so this fits the same clean-up. Nothing in the code under test changes.